Several C++ sources around the tray, its tests, the smoke checks and the RAG OCR readiness wait do not match the project's formatter output. They have over-long single lines, switch cases squeezed onto one line, and braced lists wrapped by hand. Anyone who runs the formatter before editing these files gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and hides actual edits. The files should be brought exactly to the formatter's output, with no change in behaviour or test expectations.

Right now the tray test file, the tray implementation, the smoke-check test and the OCR readiness loop were all formatted by hand. Several lines run well past the configured column limit. Examples are the log-scanning loop in TheAutostartItemTogglesAndItsCheckMarkFollows, the cleanWpsCache lambda, the `if (auto answer = getBounded(...)) return {};` in waitRagOcrReady, and the push_back of the update item in Tray::menu. In Tray::handle and Tray::command, several case labels sit on one line with their call and break. Other places are wrapped by hand in ways the formatter would not choose. One is the three-row cases array in AClickShowsTheLauncherOrOpensTheUpdatePage. Another is the nested pair vector in EachReadyVersionIsAnnouncedOnce.

None of this is a bug. The need is simply that the code has drifted from the style the formatter enforces. As long as it stays that way, any touch to these files pulls in unrelated reflowing. I want the files to be a fixed point of the formatter, so that later edits stay minimal.

I will run the formatter and accept its output as it is, rather than hand-tune each spot or loosen the style settings. Some results look odd. The click cases array gets packed back onto one line because it now fits. The runSmokeChecks calls with an inline lambda argument break after the opening parenthesis and put the expected value on its own line. Each one-line case body in the switches moves onto separate lines. If I "fixed" these by hand, the next formatter run would just undo them, which defeats the purpose. If a layout ever truly hurts readability, changing the config is a separate decision. It should not be done through local exceptions here.

The one place that needs real care is the long expected message in CleanWpsMessage. The formatter splits that literal into two adjacent string literals, breaking between "· " and "主机屏蔽名单已清除", and then adds `+ advice`. Adjacent literals are joined at translation time, before the `+` applies. So the expression still builds the same std::string. The split falls between whole UTF-8 characters, so no multibyte sequence is cut. I also check the trailing "// no answer" comment. Once the cases array is joined into one line, the comment sits at the end of the row rather than next to the status-0 entry. That is a small loss of precision, but the entry it describes is still the last on the line.

Beyond this file, the same pass covers the tray source, the smoke-check test and the readiness loop, so the whole group lands together. I should probably also run the formatter over any nearby sources that share these patterns. I need to confirm a second run yields no further changes. Nothing in the headers or build setup should need touching.

For verification, I add no new tests, because there is no behaviour to pin down. The existing tray, cleanup-message and smoke-check tests must compile and pass unchanged. That shows the reflowed expectations, and above all the split literal, still compare equal to what the code produces. A clean, idempotent formatter check over these files is the other thing that must hold.